Space-trimming is written out by hand in several places: the input mask, the page code, the item reader, fixint, message errors and the long-number formatter. Some copies drop only spaces, while the reader's copy also drops tabs. Each copy behaves a little differently and is easy to get wrong. Trimming should come from one shared helper, and every caller must keep exactly the characters it strips today.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces only. It returns an empty string when the text is all spaces. `say` uses it on the two characters after a `$` or `@` marker, to check they form a width number. `calc` uses it on the whole field input before parsing. Another file defines its own identical `trimmed`, and the item reader's `trimmed` also strips tabs. fixint, the message error text and the long-number formatter each inline the same find_first_not_of/find_last_not_of pattern.

I'll put one inline `trimmed(text, blanks = " ")` in a shared platform header. The default keeps the space-only behaviour here and in most callers. The reader's three call sites pass " \t" explicitly, so tabs are still stripped there. A single space-only helper would change what the reader accepts, so the parameter is needed. Renaming `trim` to `trimmed` in this file drops the local copy.

Tests should pin down three things. All-blank input gives an empty string. `calc` still rejects tab-padded input as it does now. The reader still strips tabs.